When a client's synchronous write gets no answer from the device before its timeout, the result it receives should not claim the write failed. The write may still be queued and carried out later, so the client must be told that honestly.

The existing test, UnservedDeviceReadTimesOut, only covers a read. It checks that a read nobody serves times out, and that completing the queued request late is harmless. Writes on the same path probably get a timeout text written with reads in mind, one that implies failure. For a write that is misleading: the request is still in the queue and may reach the device after the client has stopped waiting. I want the timeout to keep kResultTimeout as the code and carry an error text that says there is no answer yet and that the write may still be carried out. I will keep the code as it is and not invent a new one, so callers that branch on kResultTimeout keep working.

I will extend the test and rename it UnservedDeviceReadAndWriteTimeOut. It issues a write with a 30 ms timeout and checks the exact result code and message. Then it pops the late request from the queue and completes it, to confirm that finishing after the client gave up is still harmless for writes. The write path in the client still needs a look, so that the read message stays as it is.